The vehicle screen's work and repair pages should behave like the dedicated screens and follow the vehicle screen's own rights. Today a work record entered on the vehicle's work page can probably be saved with an end time earlier than its start, which the work-task screen refuses with "结束时间不能早于起始时间". The receipt and payment editors opened from these pages should also take their add and print rights from 车辆资料录入编辑, not from 车辆工作任务管理 or 车辆维修资料管理. Otherwise an operator's rights on the vehicle screen do not decide what they can do there.

The work-task screen checks that a task ends no earlier than it starts. It refuses the save, keeps the row in insert, and names the fault with "结束时间不能早于起始时间". The vehicle screen's work page edits the same kind of record through its own fields, WORK_START_TIME and WORK_END_TIME among them. The existing page test fills in content and work type, presses F8 and expects a clean save into Browse. Nothing there says the page applies the same start/end rule. I take it the page probably has its own save path that skips that check, so the fix is for the page to use the same validation as the task screen, not a second copy of it.

To test this, I extend the existing insert on the work page instead of writing a new scenario. Before the successful save, I set the start to 10:00 and the end to 9:59, both on the same default date, one minute apart. Pressing F8 should give exactly the one message and leave Rows in Insert. Then I clear the messages and empty the end time with select-all and Backspace, not by replacing it with a later time. An open end is a case the work-task tests accept, so the save that follows should succeed as before with no messages. That also shows the refused attempt leaves nothing stuck.

The second need concerns the money editors. The work page's MoneyButton opens receipts for a task and the repair page's opens payments for a repair. Their rights probably come from whichever program owns the underlying table, so they follow the task or repair screen. The operator is on the vehicle screen, though, so the rights of 车辆资料录入编辑 should decide. I check the two buttons an operator notices: button_add for adding and Button_Print for printing.

The test is data-driven over the two pages, keyed by the E and F shortcuts, each paired with the program whose rights must not win. A small helper sets ADD_RIGHT, PRINT_RIGHT and VERIFY_RIGHT for a program by name. Each run adds one task and one repair so both buttons have a record to act on. Each run then loops twice with the rights crossed. First the vehicle screen gets 是 and the other program 否, then the reverse. The look callback records the two buttons' enabled state in each editor, so the expected list is true, true, false, false. Crossing the rights is the point: with equal rights the test could not tell the two sources apart.

Edge cases: the form has to be closed and settled between the two passes so rights are read fresh when the screen opens again. After the editor closes, the page's Records() should still be open, so opening the editor must not close or disturb the page's own query. VERIFY_RIGHT is set alongside the others to keep the program's rights consistent, even though only add and print are checked.